Embedded TrueType subsets in generated PDFs keep only the glyphs used, so the subset's own character map loses the mapping from characters to glyphs. Viewers that look glyphs up by character, to copy text or to substitute a font of their own when the embedded one fails, then find nothing. The subsets should keep those mappings.

Right now trueTypeSubset builds a harfbuzz subset input from a glyph set alone: .notdef plus every glyph id passed in, with RETAIN_GIDS set so the ids stay stable. No unicode set is given, so the subsetter has no characters to keep in the subset's cmap. The PDF side probably still works through the glyph ids, but anything that goes from character to glyph inside the embedded font fails. The fix is to hand the subsetter the characters as well, by adding them to hb_subset_input_unicode_set next to the glyph set. RETAIN_GIDS should keep the glyph ids the writer already uses unchanged.

The caller in Fonts::writeFont already builds font.text, which maps each glyph to the text it stands for. I take only the entries that are one code unit long and pass their unicode values as the new characters argument. A ligature that stands for several characters has no single cmap entry, so skipping it is right. The size() == 1 check also skips astral-plane characters stored as surrogate pairs, and their mappings will stay missing, so that part needs another look. A test should subset a font and then check that the resulting cmap maps each used character to its original glyph id.